Settings in the plug-in's plugin.ini are sometimes ignored. A file saved by a Windows editor that puts a byte-order mark at the start loses its first setting. A file with bare carriage-return line ends is read as one long line, so only its first setting counts. Settings should be found whichever of "\n", "\r\n" or "\r" ends the lines, with or without a leading mark. Otherwise lookups should behave as they do now: the last matching line wins, and very long lines are still matched in pieces. Reading a setting with no key should return the default.

ReadSettingInt reads the whole plugin.ini and builds a "key=%d" pattern with snprintf, capping the key at 256 characters. It splits the text only on '\n', cuts each line into pieces of at most 2047 bytes, and runs sscanf on each piece, keeping the last value that matched. There are two causes of lost settings. The line split knows only '\n', so a file that uses bare '\r' never splits. And sscanf needs the key at the very start of a piece, so three leading mark bytes spoil the first line. The sscanf route also has its own trouble. A '%' in the key would be taken as a conversion, a whitespace in the key would match any run of whitespace, a key longer than 256 characters is cut short, and a null key goes straight into snprintf.

Rather than patching the pattern, I'll drop sscanf and match directly on a string_view. The code strips a leading mark once. It splits on the first '\r' or '\n' and skips the empty line that "\r\n" leaves behind. Each line is cut into the same 2047-byte pieces. A small helper accepts a piece only if it starts with the key followed at once by '=', then hands the rest to ParseLeadingInt from the number_text header. That keeps the number reading in one place with the parameter-value parsing, which is moving off sscanf too. I still need to check that ParseLeadingInt reads a leading integer the way "%d" did: leading whitespace, sign, trailing junk.

For edge cases, a null key now returns the default before the file is even read. A file with no final line end still yields its last line. Piece boundaries shift a little, since a line no longer counts its own terminator, but a setting still has to sit at the start of a piece to match. The last matching line still wins.

The hostile-input table should gain a setting after a byte-order mark and settings with only '\r' line ends. Both should give the same outcome as the plain "HasUI=0\n" case. Tests should also cover "\r\n" files, a key that is only a prefix of a longer name, and a long line whose setting starts a later piece.